A range search across a subnet gives every address the same small number of tries, whatever the network is doing. On a link that drops datagrams, a camera whose probes or answers are lost on each of those tries is simply reported unanswered, even though it is there. On a busy lossy wire that means a crowded /24 comes back short. When a search has evidence that datagrams are being lost, it should keep asking the silent addresses, including ones it already gave up on, so that every present camera is found. A clean network should keep its current speed.

Today RangeSearch fixes tries_ from settings.rangeTries at construction. That value sizes the waiting_ queues, sets probesLeft_, and decides both when a timed-out probe is queued again and when an address is counted unanswered. The wait for a try doubles each time with no cap. Nothing the search observes changes the number of tries, so loss that eats two probes in a row drops the camera for good. A higher rangeTries in the settings would fix that, but it would slow every clean search, since each silent address (most of a /24) would then cost many more timed-out waits.

I want the search to adapt. When an answer arrives for an address whose triesSent_ is at least 2, the first probe or its reply was lost, so the network is lossy. At that point I raise tries_ to a higher ceiling, maxTries_, for all addresses not yet answered. Each of those adds the extra tries to probesLeft_. Any address that already used all its tries and is not in flight goes back on again_, so it is asked again. Because tries_ can now grow, waiting_ has to be sized by maxTries_. retireWaiting must compare against tries_ and not the queue count. The unanswered tally becomes triesSent_ >= tries_. The per-try wait also needs a cap of a few times the first wait, or six doubling tries would stretch the search out badly.

The test runs this over a relay that drops requests by destination. The camera at .30 loses its first probe and answers its retry, which triggers the raise. The camera at .200 loses two, so under the quick settings it has probably been given up already and has to be re-queued to be found. The test should check that both devices appear, answered is 2, and unanswered is 254 minus 2, so no address is counted twice or lost by the re-queueing.